The sound server test allows the music to start up to two seconds late before it fails. A start that late leaves the pictures visibly ahead of the music, so the check can miss real faults. The test should demand that the music is heard within about half a second of the show's start. It should still pass reliably on an idle machine and on a loaded one.

Right now the test starts the MonitorRecorder on the null sink's monitor and launches the show straight away. It then accepts an offset below 2.0 seconds. The comment explains the slack: 1.2 to 1.5 s on an idle machine where SDL's output thread waited 1.7 s for the server after its first buffer. I think the cause is the null sink itself. When idle, it renders, and so feeds its monitor, only once in up to two seconds. It takes up the recorder stream's 10 ms latency only at its next render. A playback stream opened before that render waits for it, which shows up as a late start. So the loose bound is covering for test setup, not for our output.

The fix is to wait, before setting PULSE_SERVER and starting the show, until the recorder's reads arrive steadily. I'll keep a `reads_` atomic counter in MonitorRecorder, incremented once per read in `Record`. A new `WaitForSteadyReads(seconds)` samples it every 100 ms and succeeds when at least five reads came in that interval, which is steady 10 ms-ish reading. It gives up after the timeout, and I'll ASSERT on 5.0 seconds with a message that the sink never took up a short latency. That is more reliable than a fixed sleep, because the render moment varies. With the setup delay gone, I can tighten the bound to 0.5 s and update the comment to give the 15 to 35 ms latency, idle or under load, matching docs/sound.md, which probably needs the same update. The sanitizer branch stays unchecked.